The bridge's test fixtures repeat the same plumbing in several places. The browser host on the real i386 VM, the sample host, and the two Wine fixtures each carry their own copies of the program-folder lookup, native lookup, listener-sink reading, failing-event setter, setup and teardown. Consolidate this so each fixture states only what belongs to its own server, and a fix to the shared plumbing lands once.

Today BrowserHost derives from TempFolderTest and declares its own SetUp and TearDown. It registers the server, starts the VM, and checks for forgotten references. It also declares CallRoad, RunProgram, Heard, env_, server_ and outstanding_, plus the free functions JavaText and BinFolder. The Wine fixtures each redefine BinFolder, the GuidNative and CreateNative typedefs, a Native template, java_ and bridge_. The event fixtures each hand-roll SinkOfListener and SetFailing, and one reaches the bridge with dlopen and dlsym. It is the same code copied several times with small drifts. For example, one Native expects the symbol to be non-null and the other does not.

I plan to introduce a common VM host base, BridgeJvmHost. It owns the VM, the server module, the outstanding-references check and the program-running helpers. Two hooks, RegisterServer(library) and FindExports(), let BrowserHost keep only its fire_ and sinks_ lookups. A BridgeUnderWine base gives the Wine fixtures LoadBridge, Native, java_ and a TearDown that frees the bridge. SampleUnderWine still checks outstanding_ itself, then calls BridgeUnderWine::TearDown before releasing its server and registry keys, so the teardown order stays the same.

SetFailing differs per fixture because the listener class differs, so the base's version probably needs that class as a parameter; I still need to check this. The existing tests are the check: they should pass unchanged. The AListenerWithoutTheEventsMethods test in particular must still find the init native through BridgeNative.